The socket test files each carry their own copies of small helpers. In the listen tests, a local `expectSocketError` wrapper runs a call and compares the ESocketException message. Other test files have their own try/catch blocks, `raised` templates, `dotted` converters, sink peers and `connectAndWait` variants, and these have drifted apart. I want the listen tests to use the shared way of checking raised socket errors, so every file asserts on exception messages the same way and there is less duplicated code to keep in step.

In the listen tests, an anonymous-namespace function `expectSocketError` takes a callable and the expected text. It calls the callable. If the call returns normally it reports `ADD_FAILURE`, and if it throws ESocketException it compares `e.what()` with the text. Three places use it: the second listener refused with "Error 10048 in function Bind…", and the wrong `Accept` and wrong `Dup` calls, each with an "Error 10022…" message. The loader tests already had a `raised` template that returns the message, or "" when nothing is thrown. That template now lives in the shared `wsockettest` support header, and other files are moving to it too.

So I drop the local helper and write each check as `EXPECT_EQ(raised([&]{ ... }), "...")`. The assertion then reads like an ordinary equality. A call that throws nothing shows up as a mismatch against an empty string, not as a separate failure message. That is slightly less explicit, but the gtest output still shows both values, and it matches the other files. I keep the message texts exactly as they are. I still need to check that `raised` can be reached by its plain name from this file. It probably can, either through the support header's namespace being pulled in by an existing using, or through the file sitting inside `wsockettest`; if not, I add a using declaration.

Nothing else in the tests changes. The state and handle checks after the refused `Listen`, and the `OnError` path that returns `INVALID_SOCKET` with `LastError` 10022, stay as they are. The tests should keep pinning down the exact exception text and that the socket ends up closed with an invalid handle.